Filled ellipses come out too thin and pointy. The shape only touches the edges of its box at single pixel centres, so the top and bottom rows get one-pixel tips, and small boxes come out wrong: a 2×2 box draws nothing at all. I want Ellipse to fill the ellipse that fits inside the box [left, right) × [top, bottom), so that small ellipses look solid and row widths stay symmetric.

Right now PaintImage::Ellipse puts the centre at (left + right - 1) / 2 and uses radii (width - 1) / 2. It then tests the integer row index y against that centre, so the ellipse passes exactly through the outer pixel centres. In the extreme rows h is 0 and the half-width collapses to nothing. For a 2×2 box both rows get v = ±1, and ceil/floor produce x0 == x1, which is an empty span. Height-1 boxes needed their own ry == 0 branch to avoid dividing by zero. The cause is mixing pixel indices with pixel centres. I will treat the box as continuous coordinates instead: the centre is (left + right) / 2, the radii are width / 2 and height / 2, and each row is sampled at y + 0.5. The span ends are then computed as pixel centres lying within cx ± half, which means shifting by 0.5 before the ceil and floor. I keep the 1e-9 tolerance so that centres lying exactly on the boundary still count.

With this model ry is at least 0.5, because empty boxes still return early. So the ry == 0 special case can go away. A height-1 row works out to v = 0 and spans exactly [left, right). A width-1 box gives one column. I am not changing the horizontal clipping; it is left to Span as before, and I should confirm that Span clips x0 and x1 to the image. Tests should cover these cases: a 1×1 box fills one pixel, a 2×2 box fills all four, a 1×N box fills the whole row, swapped corners give the same result, and every row is symmetric about the centre.